When the cashier chooses paper only in the ask-for-receipt dialog, it still refuses to close if the customer's stored email address fails validation, even though nobody typed anything and paper needs no address. The customer must not be blocked from a printed receipt by an old or odd address on file. Only an address the cashier actually typed, different from the stored one, should have to be valid. A stored address with blanks around it should count as unchanged.

Today `PrintOnly` trims the edit and then runs `ValidateEmail` on any non-empty text. The edit opens filled with the customer's stored address, so an address such as "uma@localhost" that validation rejects produces "Invalid Email address." and blocks the print. That check belongs to sending mail, not to paper. I keep the trim and the refusal, but I validate only when the edit differs from the stored address. An unchanged address, or an empty edit, lets paper go. Dropping the check entirely is not an option: a newly typed address is kept and marked as a change, so it must still be valid.

"Unchanged" has to tolerate blanks. The edit is trimmed, but the stored value comes straight from the customer record. So the bill-to reader should trim `EMail` before filling `EmailAddress` and `StoredEmail`. A record holding " \tada@example.com " then compares equal to what the cashier sees, and the record itself is not edited.

The test runs one table of cases through the paper button. First, the stored address left as shown is accepted and kept, with no change flagged. Second, the stored address retyped with blanks around it is also no change. Third, a typed invalid address is refused; after the cashier restores the shown text, paper goes and nothing changes. This holds when the shown address is empty too. Last, a valid typed address in mixed case is kept in lower case and flags `EmailChanged`. `PrintPaper` must be set every time.